Four modulation-matrix destinations do nothing today: Osc Mix, Resonance, Drive and Filter Env Amount. A user can route a source to them, but the sound does not change. The filter stage should respond to drive, to modulated resonance and to a modulated envelope amount, and the oscillator mix should follow its modulation. That way every destination the matrix offers does what its name says.

At the moment Voice::filterSample takes x, the filter envelope level, cutoffMod and the sample rate. It uses the voice's captured resonance and filterEnvAmount as they are, for the comb path, the SVF/ladder resonance, and the vocal second stage, which runs at half resonance. Nothing saturates the input. Meanwhile ModulationMatrix now produces resonanceMod, driveMod and filtEnvAmountMod sums, and the filter has to use them. I will add a FilterModulation argument that defaults to empty, so current callers keep compiling. From it I compute three things. The first is an envelope amount: filterEnvAmount moved by envAmountMod through ModulationMatrix::modulated, then multiplied by envAmountScale. The second is a resonance moved by resonanceMod. The third is an input passed through driveSaturation at modulation.drive.

The modulated resonance has to reach every place the old resonance was used. That includes comb.process and the vocal stage's 0.5f factor, or those filter types would ignore the modulation. modulated returns the setting unchanged when the sum is exactly zero, and otherwise clamps the result to 0..1, so the default path gives the same resonance and envelope amount as before. The empty default also has to leave the input and the envelope amount unchanged. That depends on driveSaturation being the identity at zero drive and on envAmountScale defaulting to 1, and I still need to check FilterModulation and DriveSaturation to confirm both. Tests should pin down two things: with no modulation the output matches the previous behaviour, and each modulation is clamped at the 0 and 1 limits.